The record matcher keeps a split flag and a cached field list that it hands out by reference to the search loop, but the tests never split lines, so the cache never pays off. The matcher should only answer whether a line matches. The search list must produce the same rows.

Right now `Matches` clears `split` on every call. `FieldsOf` then runs `SplitLine` when `split` is false and returns a reference to the member `fields`. As far as I can tell, neither `MatchesField` nor `MatchesRecord` ever sets `split` or fills `fields`. `MatchesField` works on a string_view of one field, and `MatchesRecord` builds `record`. That still needs a look, but if it holds, `FieldsOf` always splits, and the "kept from the test" path in its header comment never happens. The cost is mutable state, plus a caller holding a reference into the matcher that the next line overwrites.

I could keep a stateless `FieldsOf`, but it would only wrap `SplitLine`. So `SearchList` should call `SplitLine` itself into a local vector. The skip of separator-only lines through `fields.IsEmpty()` stays as it is. I also drop `split` and `fields` from the class, fix the `MatchesField` comment, and delete the `FieldsOf` test. The parameterised match cases keep covering matching.